Tests can't exercise the real Qt message box. The Qt-backed MessageBoxW is installed only inside the backend, and the test recorder replaces it. Nothing can press a button on a box that is open and running its own modal loop. We want tests to be able to switch back to the Qt box and answer it from code by button id (IDOK, IDYES, IDNO, …). Then we can check that the box is truly modal over its owner and returns the clicked button's id.

Right now QtMessageBox builds a local QMessageBox, maps each button it adds to a Win32 id in a local vector, shows the box, and spins win32bk::RunModalLoop until the box finishes or hides. It then returns the id of the clicked button. The box and its id table exist only on that stack frame, so code running inside the loop has no way to reach them. InstallMessageBox sits inside qtbk, so tests can't reinstall it after the recorder takes over. I'll keep a file-local stack of open boxes, each a pointer to the box plus a pointer to its id table. I push after show() and pop once the loop returns. Boxes can nest, since a message handled inside one loop can open another, so a stack fits better than one slot. Answering always targets the back entry, the innermost box. ClickOpenBox walks that box's table, calls click() on the matching button, and returns false if no box is open or no button has that id. The pointers stay valid because the frame is still alive while the box is on the stack.

For callers I'll expose thin wrappers in qtplatform: UseQtMessageBox and AnswerOpenMessageBox, declared in the platform header. The test posts a message to the owner, then calls MessageBoxW. Inside the box's loop it records IsWindowEnabled on the owner and answers IDNO. It should check four things: the click succeeded, the answer is IDNO, the owner was disabled during the loop, and the owner is enabled again afterwards. Before those checks it restores the recorder with tvtest::Init.